The test suites each make scratch folders their own way. Some hold a QTemporaryDir, and the file-group test also carries its own byte-level cleanup code. The docs-location tests should use the project's shared temporary-tree test support, the same kind the file-group tests are moving to. Then folder creation and removal behave the same in every suite, and test code has less private plumbing to maintain. The tests must still check exactly the same LocateDocs behaviour.

Right now LocateDocsTest keeps a QTemporaryDir member called Temp. SetUp builds Start, Beside and Installed from Temp.path() and creates Start. AnotherWorkingFolderLooksBesideItself also builds its "elsewhere" folders from Temp.path() and compares the LocateDocs result with one of those strings. I want the fixture to own a testing::TTempTree instead. It should keep the root as a QString computed once, so every path concatenation stays a plain QString join and the std::string conversion isn't repeated. A small Qt-side helper, included from support/qt/root_folder.h, gives me that root. The member order matters here: the tree has to be declared before the string that is initialised from it.

The shared support lives in a project namespace called `testing`. Inside this file's project namespace, an unqualified `testing::Test` would then probably look in that namespace rather than gtest's, so the base class has to be written as ::testing::Test. The other fixtures that derive from gtest's Test need the same qualification wherever that project namespace is visible.

The tests compare exact strings. I need to check that the root the helper returns is in the form LocateDocs hands back, for example with no trailing slash and in the same spelling as the input. Otherwise the equality in AnotherWorkingFolderLooksBesideItself would fail for a reason unrelated to LocateDocs. I also need to confirm the tree removes nested folders that QDir().mkpath and AddIndex create behind its back. The assertions themselves stay as they are.